The rule for growing the damping after a failed trial is written out twice: once in the failure branch of dampedStep and once in dampedSolve, where the lookahead precomputes what later failed trials will add to the diagonal. If the two copies ever drift apart, the prefactorised lookahead trials stop matching the trials actually taken. The rule should be stated in one place, with no change in behaviour.

Today dampedStep, when a trial fails, sets mu to mu times nu, takes the difference from the old mu as the amount added to the diagonal, and doubles nu. dampedSolve repeats exactly that arithmetic in a loop on local copies of mu and nu. It does this to fill raises for up to kLookaheadDepth trials ahead, capped by kMaxTrialsPerIteration - 1 - trial, and passes those raises to w.lookahead->prepare. The lookahead is only useful if those raises equal what dampedStep will really add, so the duplication is a correctness risk rather than just untidiness.

I'm pulling the step into one small free function, placed before both callers. It takes mu and nu by reference, updates them in place, and returns the rise. The order matters and has to stay the same: the rise is computed from the old mu, and nu doubles only after mu is scaled. dampedStep keeps calling it on s.mu and its own nu. dampedSolve keeps calling it on its by-value parameters, so the caller's mu and nu stay untouched there as before.

Nothing else should need to change. A test should check that the raises dampedSolve hands to prepare equal, bit for bit, the successive amounts dampedStep applies over a run of failed trials. It should also check that the trial count and the reason code 5 exit are unchanged.